SystemInfoError exposes its kind only as the raw std::variant, so callers who just want to know which kind of failure happened have to run std::visit or std::holds_alternative on it. The other error classes across the project are moving to one shared shape: a plain enumerated kind that can be compared and switched on, with the payload still reachable. SystemInfoError should follow that shape so that every error type is inspected the same way.

At present SystemInfoError keeps a `Kind` that is itself `std::variant<WmiError, MonitorError>`. Its constructor takes that variant implicitly, and `kind()` hands back a const reference to it. Because of this, "which kind is it" and "what does it carry" are the same question, and any caller has to deal with the variant to answer either one. WmiError, ReporterError and the state load/save errors are being given a single layout. I will rename the variant alias to `Variant`. `Kind` becomes an `enum class` over `uint8_t` whose values come from `common::index_of` against `Variant`, so the numbering cannot drift from the order of the alternatives. `kind()` casts `variant_.index()`, and `variant()` returns the payload. Each alternative struct gets a `kName` constant so that name lookup can be shared.

The constructor turns into a template constrained by `common::AlternativeOf<Variant>`, and it forwards into `variant_`. Constructing from a `WmiError{...}` or `MonitorError{...}` stays implicit. Callers that used to pass a whole variant, or that visited `kind()`, have to switch to `variant()`, so `name()`, `message()` and every visitor of this error need a look. `operator==` is still defaulted and now compares the variant. A test should check that `kind()` matches the alternative a value was built from, that `name()` still returns "WmiError" or "MonitorError", and that equality still compares the payload.